File dialogs open in the configured default file location even when that folder no longer exists. In that case the dialog starts in the wrong place, and it offers the missing folder's name as the file name. Every file dialog should start in a folder that actually exists. Save As should also propose a sensible location and name for the pattern.

In Document::exportDocKey, and in the same pattern repeated in Chart::saveImage, Directions::insertImage, SettingsUi::getDirectory, PdfDialog and MainWindow::startFolder, the start folder is Preferences::defaultFileLocation. The code falls back to the Documents location only when that value is empty. It never checks that the folder exists. If the folder has been deleted or renamed, QFileDialog treats the last path component as a file name. I am replacing each copy with one shared Preferences::fileFolder(). It tries the stored location first, then the Documents location, and takes the first one that is non-empty and exists. If neither qualifies, it returns the home path. Fixing this in one place is better than patching six call sites separately. Once the helper exists, the QStandardPaths include is no longer needed in those files, including this one.

Save As gets extra care. A pattern that has already been saved reopens in its own folder, provided that folder still exists; otherwise it starts in fileFolder(). In both cases the dialog proposes the document's current name. The tests need to pin down several cases. fileFolder() must skip a configured folder that is missing and return it once it has been created. Save As on a new pattern must propose "unknown.kit" in a folder that exists. Save As on a saved pattern must open in that pattern's own folder.